The menu-bar placement test has source lines that don't match the project's formatter output. The cases table is packed several entries to a line, and the SCOPED_TRACE message wraps awkwardly. Reformat it to the standard layout so a formatter run leaves the file unchanged and later edits make small, clean diffs. Test behaviour must not change.

The test TheMenuBarsPlaceAndItsTitles builds a small table of Case entries. Each entry holds a point spec string and the expected left and top in design twips. The initializer packs five entries onto two lines, and the SCOPED_TRACE streaming expression breaks in the middle of the operator chain. Both layouts are probably what the formatter now rewrites. Other test files are getting the same treatment, such as one-liner helpers expanded into braced bodies and include order adjusted. This file should match the rest.

The fix is pure layout. I put each case on its own line, aligned under the first brace. I also break the trace after testing::Message() so the whole chain sits on one continuation line. The strings, numbers, scale loop over 15 and 12 and onForm loop stay exactly as they are. I am not tempted to restructure the cases further, since that would go beyond formatting. No new test is needed. The existing test should still pass unchanged, and running the formatter again should produce no edits.